The logbook keeps no thermal figures for each flight: how many thermals it had, how much of it was spent circling, the average and best climb, and the best gain. These should be stored with each entry, and existing logbooks should gain them when they upgrade.

The schema upgrade function, upgradeFrom, returns the SQL statements that take the database from one version to the next. Version 1 already adds file_date and an index on model. Version 2 has nothing beyond it, so a logbook stays at 27 columns. I add a case 2 that alters entries with six new columns: thermal_count as INTEGER, circling_share, thermal_climb, best_thermal_climb and best_thermal_gain as REAL, and thermal_source as TEXT. None of them gets a DEFAULT, so they start out NULL. That is deliberate. NULL has to stay distinct from zero thermals, because it marks an entry whose log could not be read again.

The SQL alone cannot fill in figures for existing rows. They need the flight summary run over each stored log copy. That work belongs to a separate upgrade step that runs after these statements. The database code also has to move to 33 columns: LogbookEntry needs the new fields, and reading and writing of the nullable count and the source have to change with it. A test should take a version-2 copy, upgrade it, and check that the columns exist and that entries whose copies can still be read get their figures.